If a workout file is marked read-only after it was first saved, pressing Ctrl+S again has no end-to-end check of what the user sees or what happens on disk. The wanted behaviour is that the program shows an error box saying "Error writing to a file", that the file keeps its exact bytes and its read-only mark, and that no ".tmp" or ".old" file is left beside it. This matters because a failed save must never quietly damage or unlock a file, and the user must learn that it did not save.

The program tests already drive the real process through ProgramRoad, with helpers to focus the main window, send Ctrl+S, pick a file in the save dialog, and find the program's dialogs. Nothing covers a second save onto a file the user cannot write. The save path probably writes to a temporary file and then swaps it in, keeping an ".old" copy along the way. A read-only target is the case where such a swap can fail partway, leave stray files, or clear the attribute while working around it. I want a test that pins the outcome, not the way the saver gets there.

The plan is to start a road, make a workout with trials, and save it once as w.qvw through the dialog. Then I wait for the file to exist, rest briefly so the write settles, read its bytes, and set FILE_ATTRIBUTE_READONLY. The second Ctrl+S should not open a dialog again, because the workout already has a name. It should raise a standard #32770 box owned by the process. I look for that box for up to 10000 ms and check that BoxText contains "Error writing to a file". Checking the message text, and not only that a box appeared, makes sure it is the write error and not some other prompt. Then I press Enter and wait for the box to go.

After that the assertions are these: the bytes match the earlier copy, the read-only bit is still set, and neither w.qvw.tmp nor w.qvw.old exists. I use EXPECT_TRUE on the byte comparison with a short message so a failure does not dump two large binary strings. In the same spirit, the event-file test that compares the ".old" contents changes from EXPECT_EQ to EXPECT_TRUE with a message. I keep the box handling inside an if, so that a missing box is reported and the file checks still run.

Cleanup matters. I clear the attribute back to FILE_ATTRIBUTE_NORMAL before closing, or the test folder may fail to delete. Then I expect road.Close() to return 0, which shows the program still exits cleanly after the failed save. The test needs the COM port pair, like its neighbours.